The settings dialog and the tray menu each carry their own copy of every command. They each set marks and checks, and the dialog also reads LUM.ini directly when it opens. As a result the two can drift apart. A change made from the tray menu is not reflected in an open dialog. The dialog's view also depends on rereading the file rather than on what the program actually holds. I want one source of truth for the settings. Every control and menu item should run the same command as its tray twin, and the dialog should always show the current values, including when they change from outside it.

Today SettingsDialog holds a SharedSettings reference and a ProfileFile. In Form_Load it reads DEFAULT and CUSTOMIZE keys itself: ANIMATION, COLOR, CLOCK, SHADOW, ALIGENMENT, FONT, SCROLL, PICTURE, NEWS, CHANNEL and TIMER. It writes some of them into SharedSettings, sets the checks and menu marks, and uses a loading_ flag so the option handlers do not call back into the tray. After that, every control has its own handler, such as optAligen_Click, chkShadow_Click, cmdTimer_Click and cmbNews_Click. Each handler flips its own marks and calls a separate tray method. OnCommand maps menu ids and control ids to these handlers one by one. The dialog therefore keeps a private picture of the settings. Nothing refreshes it when the tray changes a value, and the per-command logic is duplicated across the two surfaces.

The fix is to give the dialog a SettingsStore and let it do two things only: show store_.values(), and forward ids. I'll move everything that paints state into ShowSettings. It sets the option groups from alignmentOption, fontOption and scrollOption, the check boxes from clock, outline() and animation, and the matching menu marks. When news is available it also sets the news check, channel mark and interval selection through NewsIntervalIndex, then the picture label and label fonts. The tray's dispatcher can call ShowSettings again after any change, so it has to be idempotent and cheap. It returns early when there is no hwnd_. It only moves the channel list when the row actually differs. It only rewrites the picture label when the stored path exists and differs from what is shown. Form_Load now positions the window from s.top and s.left, clamped to 0 at the screen edge as before, prunes the menu, and calls ShowSettings. Form_Unload writes the position through store_.SetPosition instead of the ini.

For commands I'll route everything through Run, which looks up FindCommand(id) and hands the row to tray_.RunCommand with a CommandSource carrying hwnd_, a flag set to true, and an optional value. I could have kept the handlers and made each one call the store, but then the menu twin and the control twin would still need separate code. One table row per command, keyed by both the menu id and the control id, removes that duplication. Check boxes pass their new state, because the box has already toggled when the notification arrives. The interval combo passes its CB_GETCURSEL index on CBN_SELCHANGE. Everything else, including the option buttons, goes through the default Run(id). The table has to be able to turn an option id into its index for that to work. Picture drops now go through tray_.DropPicture(hwnd_, path), which probably reports its own failure.

Re-entrancy is the main edge case. ShowSettings selects options and moves the channel list, and those can raise OptionChange, Click or WM_COMMAND. A showing_ flag replaces loading_, and OnCommand and both list handlers return immediately while it is set. Without it a refresh could dispatch a command that refreshes again. ChooseChannel still records channelRow_ before running kMnuNewsFirst + channel, so the later refresh sees no change. newsAvailable_ no longer consults settings_.noChannels and depends only on the channel table having more than one entry. I need to check that the tray side still hides news correctly when channels are disabled.

Elsewhere, the control ids move into a shared SettingsControlId enum that the header pulls in with using enum. The constructor loses the ini parameter. The tray form has to own the store, expose RunCommand and DropPicture, and call ShowSettings after each command. Reading from the ini moves into ReadSettings.

Tests should pin down the command table. Each menu item and its dialog twin must resolve to the same row and index, separators and labels must resolve to nothing, channel entries must count from 1, and no two rows may claim overlapping ids. The tray-menu tests should also drive commands through the menu path and confirm that exactly one mark per group moves.